In a tervanein control file, a cobibetween line that names atom 0 or gives a cell between lattice points such as 0.5 0 0 yields no interactions, but the user is not told clearly what is wrong. Atom 4 in a three-atom cell already gets a message naming the atom and the valid range. Atom 0 should get that same message, and a non-integer cell should get one that names the cell and says what a lattice translation is.

The line-parsing tests pair each cobibetween line with its expected number of interactions and, where one exists, the exact error text. An atom past the end of the cell already has its wording pinned: "atom 4 in a cobibetween line of the tervanein file does not exist: the cell has 3 atoms, numbered 1 to 3." The cases for "atom 0 atom 2" and for "cell 0.5 0 0" only pin zero interactions. So whatever the parser reports for them now is probably generic, or it depends on how 0 and 0.5 happen to fail to convert. That still needs a look in the parser.

Atom 0 is the lower edge of the same range check as atom 4, so it should give the same message. I want the range test to cover both ends instead of treating 0 as a separate parse failure. The cell message should echo the cell as the user wrote it, "0.5 0 0", and give the rule: "whole numbers of size at most 1000000 are." That means a cell component is checked for being a whole number and for the bound, and the check needs to hold for negative values as well. A malformed cell such as "cell 1 0" with too few numbers is a separate failure, and I am not giving it a message here.

The test should pin both texts exactly, alongside the existing atom 4 case, so the three wordings stay consistent. If other callers or documentation quote the old reports, those need checking too.